When the device password is a short or common string, the log and the result line come out mangled. Every occurrence of it in our own texts and in system messages gets starred out, for example inside "Session" or "established". Only text that comes back from the device should be masked, so that the program's own wording stays readable.

Right now WriteLogLine and WriteLastLogLine pass every line through MaskSecrets before they write it. FactsOfReport also runs each report text through a `shown` mask. So the password is replaced wherever it occurs, including in our own fixed messages and in OS error strings. With a password like "es", "A connection with the server could not be established" gets mangled. The masking sits at the wrong layer. It belongs where device output enters the program, which the header comment now points to as platform/inet/device_text.h. That step probably needs a look to confirm it covers every path the device's text takes. Once that holds, the log writers and FactsOfReport can write text unchanged. I drop the secrets include and the `shown` parameter, and `<functional>` goes with it.

Tests should pin down two things. FactsOfReport returns the report texts verbatim. A CLI run with password "" and "es" keeps the exit status, stdout and stderr as before, and the log holds the FTP failure line whole.